Short remote calls take far longer than the work they do. After the bus thread posts a call, the answer only comes back after another wake-up of the event loop. Likewise, an idle apartment thread falls asleep right before the client's next call arrives. We want quick calls answered without these sleep and wake-up round trips. A slow call should still cost the threads almost nothing.

Today the completion queue only signals the consumer through its eventfd, written when a push lands on an empty queue. So after PostCall hands work to an apartment, the bus thread goes back to the event loop and waits for that fd to fire before DrainCompletions runs. For calls that finish in microseconds, the poll wake-up dominates. The apartment side is similar: Loop goes straight to cv_.wait, so a client's next call arrives just after the thread has slept.

I'll give the queue an atomic flag, queued_. It is set under the mutex when Push adds an item and cleared when the drain swaps items_ out. A bounded spin then reads it without taking the lock. The spin yields instead of sleeping and returns false once its time limit passes. That way a slow call falls back to the normal eventfd path. The eventfd write stays as it is, so a missed spin loses nothing. Note that a closed queue returns from Push before the flag is set, so pushes after closing never set it.

Apartment gets the same kind of pending flag and a short spin in Loop before it waits. Tests should pin down a few things. The spin returns true once an item is pushed. It returns false after the limit when nothing arrives. The flag reads false again after a drain.